The text model tests check surrogate pairs in a separate test that sits outside the table of line-end cases. Because of that, a bare "\n" next to a character beyond 16 bits is never checked for conversion to CRLF, and mid() is never checked on such text. Surrogate handling should be covered where the related behaviour is already tested: in the line-end table, with the length and line count, and in the mid() test. Then a regression in either path shows up.

Right now SurrogatePairsCountTwoUnits sets text that already uses "\r\n". It checks that length() is 6, then selects from 1 for 5 units and compares selText(). That covers counting and one way of extracting text. It never runs the LF-to-CRLF conversion on text with a non-BMP character, and the table in LineEndsOfEveryKindBecomeCrLfAndCountTwo has no row like that. The table already checks the converted text and two numbers per row. So I'll add a row whose input is "é😀\nx" and whose expected text is "é😀\r\nx", with 6 and 2 for the numbers. The expected length stays 6 because the emoji is two UTF-16 units and the converted line end is two more. This is stronger than the old test, since it goes through conversion instead of starting from text that is already in CRLF form.

The extraction half belongs in MidReadsAcrossAndIntoLineEnds. After the existing cases, I'll reset the text and check that mid(1, 5) returns the emoji, the CRLF and "x". That is the same span the old selection read. With both halves placed in these tests, the standalone test only repeats them, so I'll delete it. The selection path is probably built on the same slicing, and selections in general are still exercised in CaretPositionsAndSelectionsAroundLineEnds. Still, I should confirm that selText() really shares that path before I count it as covered.